The tutorial window, the find-files settings dialog and the main window are frameless, yet they show no drop shadow. On the desktop they look flat and blend into whatever lies behind them. Each should carry the same drop shadow so the app's frameless windows look consistent.

Today the TutorialWindow constructor builds its frameless Qt::Window, wires the two tutorial-link buttons to OpenTutorialLink, and stops there. Nothing draws a shadow around it. SettingsWindow and MainWindow behave the same way. The chrome shadow helper works from a set of shadow images. Rather than have each window load its own copy, I'll keep one chrome::ShadowImages in AppRecords and pass it by reference. TutorialWindow only needs it during construction, so I take it as a constructor parameter and call chrome::AttachShadow at the end, after the buttons are built. I don't store it as a member there.

SettingsWindow attaches later, in OnSettingsWindowCreated, so it does keep a shadows_ reference. MainWindow attaches in OnMainWindowCreated. The tutorial window is created without an owner, so records_.shadows has to outlive it. It probably does, because the records object outlives the windows. That still needs a check. The call sites in MainWindow and the SettingsWindowTest fixture need the extra argument. Any TutorialWindow tests need a ShadowImages instance too, and a test should at least confirm that the window still constructs and shows.